Two batch tests, the one that checks a write waits for the panel to confirm its stop and the one that checks a code clash is refused, both start the same way. Each reads the panel into a settings file, changes one value by hand and saves the result under a new name. The steps are copied between the tests, and a third test of this kind would copy them again. I want that preparation written once in the fixture, so each test states only which value it changes and to what. Neither test should lose any coverage.

Right now both tests in the Batch fixture run TBatchCommand::ReadAll into "panel.ini" and assert that it returns ExitSuccess. They then read the bytes back, assert that the expected "key=value" text is present, replace it, write the result to a second file and pass that file's path to WriteAll. The only things that differ between the two tests are the target file name, the old text and the new text. The stop-confirmation test uses "etO=0050" to "etO=0123", and the clash test uses "meMCode=9062" to "meMCode=0000".

I'll add a fixture member, EditedPanelFile(name, from, to), that does the read, the check, the replace and the write, and returns dir.filePath(name). Returning the path helps the callers, because both of them then pass it directly to Run. The stop test also uses it inside its loop over cases, where the path stays the same on every pass.

The awkward part is the assertions. In gtest, ASSERT_* can only be used inside functions that return void, because it returns from the function on failure. A helper that returns a QString cannot use them. One option is to return void and hand back the path through an out-parameter, but then each caller has to declare the path first, and that is clumsier than the code it replaces. So I'll make the helper use EXPECT_EQ and EXPECT_TRUE, with the same diagnostics as today: the batch report when the read fails, and the missing text when the edit target is absent. Each caller follows the call with ASSERT_FALSE(HasFailure()). That keeps the current behaviour: if the read fails or the text is missing, the test stops before it writes anything to the panel.

One detail about the order inside the helper. When the read fails, the helper still goes on to read, replace and write, because an EXPECT does not return. That is harmless. ReadBytes on a missing or partial file gives whatever it gives, the write goes into the temporary dir, and the caller's HasFailure check stops the test right after. A missing `from` string means replace does nothing, and the recorded failure again halts the caller. HasFailure covers failures anywhere in the current test. Both calls happen at the very start of their tests, so nothing earlier can trip the check by mistake.

The clash test keeps its comment explaining that the programming code equal to an empty row's "0000" would be refused, now placed just above the helper call. Its ClearReceived, the ExitRefused expectation and the message check stay as they are. The stop test's case table, the fault injection on "+sp" and the object-number checks are untouched. Only the path argument changes to the returned variable, and the expectation now fits on one line.

What matters is that both tests still pin down the same outcomes: the panel's objectNumber stays "0050" unless the stop is confirmed, and a clashing code is refused with its message. I'll check that a broken preparation step still fails the test with a clear message instead of running the write against an unedited file.